Main-window commands such as New, Open, Retrieve from database, Printer setup, Exit, Options, Help and About are looked up by other windows using string names like "FileNew" or "HelpAction". A typo or a rename in one place quietly makes a menu entry disappear, because the lookup just returns nothing. The compiler should catch these mistakes: callers should ask for a main command in a way that is checked at build time. The visible behaviour stays the same, with the same captions, shortcuts, icons and action object names as today.

Right now `CreateActions` builds each main action through a local `make` lambda that takes a `const char*` name and sets it as the object name. After that it fills `m_mainActions`, a `QMap<QString, QAction*>`, by typing each name again as a `QStringLiteral`. `MainAction(const QString&)` answers with `m_mainActions.value(name, nullptr)`. Every consumer spells the string again too. The document menus do it through `addMain(file, "FileNew")`, the insert-sequence editor asks for "HelpAction" and "AboutAction", and the tests ask for "FileNew", "Options" and "PrinterSetup". So each name appears in at least three places, and a mismatch shows up only at run time as a missing menu item or a null dereference in a test.

The fix I want is to key the lookup on an enumeration, `TMainCommand`. It should come with a count, `kMainCommandCount`, and a `MainCommandName` function that gives each command its object name. The header changes `m_mainActions` to a `std::array<QAction*, kMainCommandCount>` that starts zeroed, and `MainAction(TMainCommand)` just indexes it with `static_cast<std::size_t>(command)`. The document actions already use this pattern with `TDocCommand` and a `DocCommands()` table, so the main commands will match it. I could keep the map and only add string constants, but that still allows lookups by arbitrary strings and still costs a map lookup. The enum closes that off completely.

Inside `CreateActions`, `make` now needs to accept the result of `MainCommandName`. I'll change its first parameter to `std::string_view` and build the object name with `QString::fromLatin1(name.data(), qsizetype(name.size()))`. That way the view doesn't have to be null-terminated. The toolbar-only actions ("TBOpen", "TBSave", "TBHelp", "WindowArrange") keep passing string literals, which convert to `string_view` without trouble, so they stay as they are. Every main action gets its name from `MainCommandName(TMainCommand::...)`, so the object name and the lookup key come from one source.

The risky part is the array fill. `m_mainActions = {m_fileNew, m_fileOpen, m_fileOpenLocation, m_printerSetup, m_fileExit, m_options, m_help, m_about}` is positional. That order has to match the enum's declared order exactly, or `MainAction(Help)` could hand back the About action. The enum has to be declared in that same order, and I should check it. I could assign each slot by index instead, to make the mapping explicit. The list also has exactly eight entries. If the count were larger, the extra slots would stay null, and the menu-building callers already guard for null with `if (QAction* a = ...)`. A count below eight would not compile. An index out of range would be undefined behaviour rather than a null return, but with a closed enum only a bad cast can do that.

Beyond this file, the virtual in `TMainServices` has to change signature. `TDocActions` now takes a `TMainWindowLink&` and passes `TMainCommand` values in its `addMain` lambda. `TInsertSeqForm` asks for `TMainCommand::Help` and `About`. The tests use the enum as well. Whoever defines the enum and `MainCommandName` has to be reachable from all of these headers, and that still needs a look. The same batch also moves both save dialogs onto shared file-dialog helpers, but that is separate.

Tests should check that each `TMainCommand` returns a non-null action whose `objectName()` equals `MainCommandName` of that command. That catches any ordering slip in the array. The existing tests that trigger FileNew, Options and PrinterSetup through `MainAction` should keep passing unchanged in behaviour.